When a refresh pass changes the graph several times, for example by enabling it and then selecting bands, the plot is redrawn and repainted synchronously on every call. That is wasteful and can flicker. The changes of one pass should coalesce into a single draw at the next paint. Anyone reading the picture directly should still get an up-to-date image.

Right now, EnableGraph calls RenderAll and then, if the widget is visible, does a synchronous repaint with blitOnly_ set so that paintEvent skips re-rendering. Redraw(bandIndex) calls DrawPlot at once and then repaints the plot rect the same way. So every call in a refresh pass pays for a draw plus, when the widget is visible, an immediate repaint. I want to replace blitOnly_ with a plotPending_ flag. EnableGraph and Redraw only mark the plot pending, and Redraw also schedules update(plot rect), so Qt merges the requests. paintEvent then always calls RenderAll. That draws once, and DrawPlot clears the flag.

One catch is that Redraw has to apply the selection rule right away. Otherwise a later Redraw(-1) in the same pass would overwrite the band choice before any drawing runs. Another catch is Surface(), which code outside the widget can call to get the picture. It stops being const and draws the plot first if a change is still pending, so those callers don't get a stale image. A test should do several Redraw calls and then check that Surface() reflects the last selection and that the earlier highlighted band is kept after a Redraw(-1).